The link tests reach the open serial port and the TCP socket only by asking the on-screen link controller for them. The controller is a widget-facing object that manages buttons, lamps and status text, yet the send and receive paths and the tests all treat it as the owner of the transports. That ties byte handling to the UI and makes it awkward to test or reuse. The main window should own the serial and TCP transports apart from the controller, and the tests should check port state through that separate owner. Connect, disconnect and device-lost behaviour must stay the same.

Today LinkController lives under link/ and owns both transports, exposed as MSComm() and 网络Client(). ReceivePath takes the controller and connects to the shared Link::bytesArrived signal on each transport. On the TCP side it pulls the bytes itself through 网络Client().readAll(). The tests do the same kind of thing. They assert c.form->link().MSComm().isOpen(), read the pseudo-terminal's echo through MSComm().readAll(), and check the pending remote port through 网络Client().remotePort(). So anything that needs a transport has to go through the UI controller.

I'm splitting ownership. A Links object, built by MainForm from m_programDir, holds a SerialLink and a TcpLink. LinkController moves to app/ and is handed *m_links, and SendPath, ReceivePath and CruiseControl take Links directly. MainForm exposes it through links(), so these tests switch to form->links().serial() and form->links().tcp(). I could have kept the old accessor names on the controller and simply forwarded them, but then the data paths would still depend on the UI class, which is the coupling I want gone.

Several other parts have to change alongside. TcpLink no longer has a readAll. It reads in onReadyRead and emits received only for a non-empty chunk, and ReceivePath connects that straight to LogReceivedChunk. The serial side listens to SerialLink::commEvent and starts Rtimer only for kDataReceived. The read happens when RxTickCount reaches kReadTick, and I need to confirm that constant keeps the third-tick timing the comment describes. The log the paths write to becomes LogText rather than the LogBox widget. The includes in both test files follow these moves, and the prompt header now comes from ui/. I'll check what the test needs from link/hostpart.h and whether it belongs there.

Some assertions stay exactly as they are: LinkOn is still read through form->link(), along with the status texts, captions, lamps and enabled states. The tests should still prove that the serial port really is the pseudo-terminal, using bytes written at the far end and read back through serial().readAll(). They should show that a disconnect or a lost device closes it, that exit closes it, and that a TCP connect targets port 4196 before the caption flips.